The font dialog is awkward to use from the keyboard. Escape does nothing, so a keyboard user cannot leave this modeless window without the mouse. Enter pressed while the focus is on the colour button, which is where the focus starts, opens the colour chooser instead of pressing OK. Tab jumps around rather than following the screen from top to bottom and left to right. After the chooser closes, keys go to the main text instead of the dialog. The colour preview gives no sign when it has focus. The dialog should be fully usable by keyboard alone.

Right now `frmFont::keyPressEvent` catches an unmodified Escape and ignores it, on purpose, and a test named EscapeClosesNothing confirms that the dialog stays open. That made sense for a dialog with no cancel button answering Escape. But the dialog is modeless. A keyboard user who cannot send it behind the main window with the mouse is stuck with it. So Escape should do exactly what キャンセル does: call `cmdCancel_Click` and accept the event. The old test has to become its opposite. After Escape, `openInstance()` must be null and the box's colour must be unchanged, even though the preview was set to a new colour first.

The Enter problem comes from Qt's auto-default rule. `cmdOK` is set as the default, but push buttons in a QDialog are auto-default. The button that has focus therefore takes Return, and the focus starts on `cmdColor`, so Enter opens the chooser. Turning auto-default off for `cmdColor` alone fixes that and leaves キャンセル alone. Enter on Cancel should still cancel. The test presses Return on the colour button and expects several things: the chooser stub is never called (`colorCalls` stays 0), the dialog closes, and the new preview colour is applied to the box.

Tab order currently falls out of creation order. From the colour button it runs txtColor, cmbFont, cmdOK, cmdCancel, cmbFontSize and back, which follows no visible order. I will set the chain explicitly with `setTabOrder`: cmbFont, txtColor, cmdColor, cmbFontSize, cmdOK, cmdCancel. That reads the three frames top to bottom, each left to right, then the buttons on the right. Starting on cmdColor, the test then expects cmbFontSize, cmdOK, cmdCancel, cmbFont, txtColor, cmdColor. The font-box test elsewhere assumes Tab leaves cmbFont for OK, so it must now expect txtColor.

After the colour chooser closes, the window system hands activation back to the main window, so Return or Tab would edit the text. In `cmdColor_Click` I will keep the chooser's result, then reactivate and raise the dialog and put the focus back on `cmdColor` before applying the colour. This has to happen whether the user chose a colour or cancelled. The test sets a stub answer, clicks the button, and checks three things: the preview colour, that `focusWidget()` is cmdColor, and that `activeWindow()` is the dialog.

The preview is now a Tab stop, so it needs a visible focus indication. That probably means changing the colour preview widget's painting, which I still need to look at. The test compares a grab of `txtColor` before and after `setFocus(Qt::TabFocusReason)` and expects the two images to differ.

One related case is `showFor` when the dialog is already open. Wayland ignores raise and activate requests, so a dialog sent behind the main window would stay hidden there. I will add a helper that, on Wayland, hides and reshows the dialog at the same position and restores the focused widget, then raises and activates it in every case. The widgets persist, so the user's settings survive. It is hard to cover in these unit tests, so the tests here cover only the keyboard paths.